The shadow walk is slower than it should be in leaves and in the lowest levels of the tree. Each leaf is cut into groups of only two triangles, so a ray entering a leaf reads several quads of boxes and masks off padding lanes. Near the bottom, each wide-node step reaches only two leaves. I want a leaf's groups to hold four triangles each, so that one pass tests every group box of a leaf. I also want the last step of every walk from the root to take up to four leaves at once. Which triangles a ray can hit must stay exactly the same.

Today each leaf is sorted along its axis by centroid, and `pairTightly` walks that order. Each unplaced triangle takes, of the next `kPartnerCandidates` unplaced ones, the partner whose joint box has the smallest surface area, so each group of two holds the two triangles of a quad rather than both faces of a slab. `appendLeafGroups` writes these pairs into a `ShadowTrianglePair`, with a single triangle repeated in the second lane. Padding groups get an empty pair that the walk has to mask off. `buildWideNodes` gives every inner node a wide node whose entries are its grandchildren, or a child directly where that child is a leaf.

Going to four triangles per group means a leaf has at most four groups, which fit one box quad, so a ray tests them all in one pass. The catch is grouping quality. Four consecutive triangles in axis order could again straddle a slab's two faces. So I keep the greedy neighbour matching and apply it twice. I match triangles two by two, grow each pair's box, then match the pairs two by two the same way. I factor the matching into one routine over an array of boxes that returns positions, so it serves both levels. When the count is odd, the leftover triangle goes last, so every group but the last is full. Runs of two or fewer, or longer than `kMaxPairedRun`, stay in axis order as before.

The boxes live in fixed-size stack arrays sized by `kMaxPairedRun`, and there are two such arrays now. A box type built on `Vec3` would probably zero-initialize them all before filling, which would cost more than the ordering itself. So I want a plain box with no member initializers for this work, plus a grow helper and a joint-area helper. The joint area only decides between neighbours, so it can take each box's min and max as they stand. Group bounds are then computed from these boxes and converted back to `Vec3`.

The triangle block becomes four lanes wide. Lanes past a group's triangles now hold a default, zero-area triangle at the origin instead of a repeated triangle, and padding groups get a point box plus such triangles. No ray hits a triangle without area, so the walk can test all four lanes without a mask. Every field of every lane still has to be written, because the quad sits on the stack uncleared. The header type, its alignment, the quad's cache-line static_assert and the walk's pair test all change along with this. The walk's pair test now takes which half of the group to read. The test that reads `pairs` needs to read the new lanes.

For wide nodes, I compute each node's height with one backward pass; children follow their parents in pre-order, so they are met first. A child becomes an entry itself if it is a leaf or its height is even. Otherwise its two children stand in for it. Entries are then always leaves or even-height nodes, so a walk from the root meets only the root's wide node and those of even height. Every way down then ends on a step onto leaves only, and those lowest steps take up to four leaves instead of two. I number those wide nodes first, in pre-order, for locality. The root always counts as met, whatever its height. Odd-height inner nodes still get wide nodes, placed after, because walks that start inside the tree may need them.

Tests should pin down several things. Every group's triangles lie inside its box, and the lanes match the ray triangles. Groups have at most four triangles, and only the last group of a leaf is short. Unused lanes have zero area. Every wide-node entry reachable from the root is a leaf or an even-height node. Shadow hit results also have to stay identical to the brute-force test, since none of this may change which triangles a ray can meet.